The sandbox server cannot give out a terminal's static QR code. A client, such as the static QR screen loading its image, has no address to fetch it from. Wanted: a GET that returns the terminal's code as a PNG with no token, since a printed code is public anyway. An unknown terminal should get a Failed 404, and methods other than GET or HEAD should be refused.

Today refuseEarly answers only the health path and sends any path that is not a case path to a 404 that says requests go to the wire prefix. So a fetch of /static-qr/T1.png is refused before the bank is asked. The bank is gaining staticQrPng(tid), which returns the PNG or nothing for a terminal it does not hold or one without a UPI address. I'll add a serveStaticQr step inside refuseEarly, after the health check and before the case-path test. Placing it there means it answers from the request line alone, with no body to read and no customer-data handling. The TID between the prefix and the suffix must be non-empty and alphanumeric. If it is not, the helper declines and the usual 404 follows, so an encoded traversal like T1%2F..%2Fx.png gets nowhere. A method other than GET or HEAD gets a 405 with an Allow header. The bank call runs under bankMutex_. Because the helper is const, that mutex has to become mutable.

The test should pin down five things. A known terminal returns 200 with Content-Type image/png and the PNG signature bytes. An unknown terminal returns 404 with a Failed status in the JSON. A POST returns 405. A path with an encoded slash returns 404. None of these requests needs a token.